When the daemon is stopped while a poll is under way, shutting the SSH socket can make a session, channel or command step fail. Today that failure is charged to the device as a partial poll or unreachable host. A stop should leave no fault on the device.

At present only a kSshInterrupted return code from the library counts as "the daemon is stopping". A stop also shuts the session's socket, and that can surface as some other failure. For example, open_session_channel returns nonzero, new_channel returns null, read_execute_cmd returns a generic error, or open_ssh_session fails with a login-style code. Each of these paths prints a message and calls note_partial, or login_failure maps the code to a fault. So the device is blamed for our own shutdown. The fix is to also check exit_flag at each failure point. If it is set, the job ends with PollFailure::kNone and nothing is printed. I'll put this in one small helper inside run, so the three generic failure spots share it. In open_session, the interrupted check moves out of login_failure and sits with the exit_flag check.

To test this, the fake needs a hook that raises exit_flag at the moment a channel is opened, combined with fail_open_channel. The test should pin down several things. run_command returns false, stdout stays empty, failure() is kNone, and job_ended() is true. exit_flag must be reset before that block so the earlier cases in the same test don't leak into it.